The orientation and in-sphere tests in the weighted 3D Delaunay triangulation cost too much. Each test works from the raw point coordinates every time. Work that depends only on a triangle's three vertices gets redone for every query against that triangle, and a repeated query against the same point gets redone too. I want these tests to reuse per-triangle work across queries and to stay exact on degenerate input. Counters should show how often the fast path decides and how often the exact fallback runs. The weighted-point type and the exact sign routines should come from the shared geometry predicates rather than living in the triangulation's own header.

Today the triangulation header defines CXYZW itself, with inexact and exact copies of x, y, z, w and the lifted value, and declares CD3DW::sign4 and sign5 as its own statics. positive and insphere are declared on CD3DW. I probably need to check how their current bodies evaluate: nothing is kept per triangle, so each call likely starts again from the coordinates. A flip-heavy insertion asks about the same triangle again and again. Often it is the same new point that asks, during point location.

My plan is to store four minors on each CD3DTriangle, computed once from origin, destination and apex by triangle_minors, with a have_minors flag. The minors are stored in the orientation of slots 0–2. An edge in slot 3 or above negates them before storing, which loses nothing because negation is exact. positive then calls orient_positive with those minors and the triangle's v[0..2], and answers for the edge's own side by comparing slot < 3 with the result. I also cache the last point and its answer on the triangle, so a later query from the opposite side costs nothing. insphere gathers the four faces of the tetrahedron (e, e->fnext, e->enext->fnext and e->enext->enext->fnext->sym) and hands their minors to power_positive along with the five points. I considered keeping sign4 and sign5 as the main path, but that cannot reuse minors, so they stay only as thin forwards to the kernel versions. Bounding-tetrahedron containment needs the same test over bound_face_, but it must not touch the cache or the counters, so it gets its own routine.

Other parts have to change as well. CD3DTriangle needs fields for the minors, the flag and the cache. CXYZW moves into the shared predicates header, and sign4 and sign5 forward to the versions there. stats[4] through stats[9] record calls, cache hits, reuse of stored minors and exact fallbacks. Tests should check positive and insphere against sign4 and sign5 on random and on coplanar or cospherical inputs. They should query both orientations of a triangle in either order, and confirm that cache hits return the same answer as a fresh evaluation.